The control interface can transmit a command or bytes once, but it cannot send them on a timer, set DTR or RTS, or send a BREAK. Status also says nothing about the modem lines, a running repeat, or whether the session is waiting to reconnect a lost port. Testing a device's timeouts and line handshakes therefore needs a second tool. I want `repeat`, `lines` and `break` requests, and matching status fields. Bad or refused requests should get clear error answers and leave the session as it was, so scripts can rely on them.

Today ControlRequests exposes open, close, status, set, register access, handshake, transmit, send, fault and subscribe. Status reports the mode, counters, hex dump and pending faults. None of these touch the serial port's control lines or send anything more than once. The session side is gaining modem line control, break, a repeat player and reconnect waiting. The request layer needs operations named repeat, lines and break, plus status fields for lines, break, repeat, reconnect and waiting_for. The test table in this file has to describe each of them.

Repeat is the most involved. It takes exactly one of command or hex, a required every_ms from 10 to 3600000, and an optional count from 1 to 1000000000. Alternatively it takes "stop": true on its own. I reuse the existing transmit and send messages for an unknown command or empty hex, so that errors stay consistent across operations. The first send happens at once. The answer then reports sent as 1 and echoes the plan, with what written as "CR" or "05 30" and count null when the repeat runs until stopped. If the port refuses that first send, the answer is the same "not sent: the log says why" that send gives, because a repeat that never sent anything is not a success. Repeat declares its own member checks because the stop form allows only stop. The unknown-member rows therefore pin two messages: "'repeat' takes command, hex, every_ms or count" and "'repeat' with stop takes only stop". A "stop": false is rejected rather than ignored.

Lines takes dtr, rts or both, each strictly a boolean. On success it answers with all five lines as the port reports them afterwards, not just the two that were set. Break takes an optional ms from 1 to 10000, and its answer echoes the length. Both operations go through the generic member check, so "'lines' takes dtr or rts" and "'break' takes only ms" come from there. When the port is closed, all three answer "the port is not open". When the device refuses, the error carries the port's own reason, for example "RTS off refused: fake1: no modem lines" or "BREAK refused: …".

To drive those refusals, the fake port needs a way to reject line changes. This file calls it refuseLineChanges, next to the existing refuseWrites. It still needs to be added to the fake if it is not already there. I add a "no modem lines" port setup that opens the session and then arms the refusal.

The state tuple that each row compares before and after a failing request must now include the modem lines, the break flag and whether a repeat is running. Otherwise a rejected lines or break request that leaked a change would pass unnoticed. The modem lines are read only while the port is open, with a default ModemLines otherwise, because asking a closed port is probably meaningless. The plain break row follows its request with status and expects break to be true, which shows that a break without ms leaves the line held. The repeat-stopped row checks running false while the plan and sent count survive.

The status row pins the defaults on a freshly opened fake port: CD, CTS and DSR off, DTR and RTS on, no break, repeat null, reconnect false and waiting_for null. Repeat stays null until a plan exists, so scripts can tell "never started" apart from "finished". Close also changes so that it ends a wait for a lost port. That probably deserves its own row once the reconnect path can be faked.